When the list of files comes from a pipe or the terminal, it can only be read once, so any second pass over the list fails. Separately, when the run's own output file also appears in the list, it can be hashed while it is still being written. Lists from streams should work like list files. The output file should be recognised however the list names it, so its hash matches what a single thread would see.

Today ListReader::open just opens the named file, and rewind closes it and opens the name again. That works for a regular file. For a pipe, a process substitution or a terminal, the second open either finds nothing or blocks. The fix I'm going with: let the platform layer report that a list can only be read once. ListReader then reads it whole into buffer_, sets a new inMemory_ flag with filled_ at the size and atEnd_ set, and rewind only resets position_. Spooling every list to a temporary file would also work, but it costs disk writes for no gain.

For the output file, OutputFile needs an id() that returns the device and inode of the open file. Comparing names fails, because a list can spell the same file differently. FileHashQueue can then use that id to avoid hashing the output file ahead of its turn. Writing moves to platform::create_for_writing, so that an unread FIFO does not hang the run. Tests should check a piped list read twice, and an output file listed under another path.